Several screen-page tests check their results against the same helpers and tables that the code under test uses: the page-to-slot mapping, the 256-entry palette table, and the current slot count. If any of these drifted, for example pages landing in the wrong slots or the text palette changing, the tests would still pass. I want these tests to state the expected values outright. The eight start-up pages should sit in slots 2 to 9, each page should carry the sixteen opaque text colours, and a newly created page should take slot 10. The aim is for a change in the layout to be caught.

Right now the palette test calls `write_image()` and compares the first sixteen entries of that one page's palette with `display_tables.palette_256`. Other tests build their expected slot from `page_slot(n)`. The growth test starts its loop at `images.image_slots_used`. Each of these expectations comes from the implementation. A wrong mapping or a wrong palette table gives the same wrong answer on both sides of the `EXPECT_EQ`, so the tests are close to tautological. They show only that the code agrees with itself.

I want the tests to state the layout they rely on. Slots 0 and 1 are reserved. Pages 0 to 7 take slots 2 to 9, so page n sits in slot n + 2. The first slot never handed out is 10. I could keep `page_slot` and add a separate check of the mapping, but then most assertions would still go through the helper. Writing the numbers out also makes each test readable by itself: `-6` for page 4, `5` for page 3, `-3` and `-2` for pages 1 and 0. I will keep one use of `page_slot`, namely `page_slot(12) == 10` in the test that creates page 12, because it checks the helper against a known value instead of trusting it. A short comment beside most of the literals will explain the layout, so the magic numbers stay readable.

For the palette, a table of sixteen literal ARGB values, all with alpha `0xFF`, replaces the lookup into `palette_256`. The test also loops over all eight start-up pages. It reaches each one through `image_at(page + 2)` and wraps it in `SCOPED_TRACE`, so a failure names the page. The old test only looked at the write page, so a bug in the palette set up for pages 1 to 7 could have gone unseen. `ASSERT_NE` on the palette pointer stays inside the loop, so a missing palette ends the test before any dereference.

The growth test loops until 4096 slots have been handed out. If the start-up count were wrong, the loop would silently shift and still end at 4096. I will first assert `images.image_slots_used == 10u`, then loop from a fixed 10. The assertion documents the reserved slots and the eight pages, and the loop bound becomes a constant that does not depend on the count it checks.

Two page-creation cases need care. `set_dest(12)` should grow the page table to 13 entries and give page 12 slot 10, because slots 0 to 9 are already taken. In the `set_screen` test, page 10 becomes the visual page, the table grows to 11 entries, and `get_display()` should return `-10`. Meanwhile `get_dest()` should stay at `-3` for page 1. The sign convention is unchanged: pages come back as negative slot numbers and image handles as positive ones. In `set_screen_active_page_resets_its_colours_and_window`, the write, read and display pages should all be slot 5 for page 3.

This touches only test expectations, and no behaviour should change. If the code already lays pages out this way, every test should pass unchanged. If a test fails, it points to a real mismatch between the layout I expect and what the code does. I would look into that mismatch before deciding whether to fix the code or adjust the expectation.